Today the CLI's settings command edits the loaded rig data directly through the master object. That is a different path from the one the shared document model uses for edits, so the CLI and the window can drift apart in how they record and reconcile changes. The settings command should load, edit and save through the same document layer the rest of the app now uses. It should also report save failures the same way the other commands do.

Right now SettingsCommand loads with session.LoadDocument and applies the common and DTMF settings straight onto master.CommonObj() and master.DTMFObj(). It then saves with session.SaveDocument and reports a failed save through the static CliSession::ReportFileError. The other verbs (normalize, new, read, write) are moving to session.Document(), and CliSession's LoadDocument and SaveDocument are going away. That means this command has to move as well, or it stops compiling. So I'm routing load and save through Document().Load and Document().Save. I'm switching the save error to session.ReportSaveError, which normalize already uses. Loads still use ReportFileError.

I'm wrapping the edits in Document().Change("Setting", …) so they follow the same path a window edit does. That path runs WriteToEep and snapshots the image first, then runs WriteToEep and Reconcile after the edit, records an undo entry and marks the document edited. I'm not keeping a direct write to master, because that would skip the reconcile step. The lambda always returns true, so Change never rolls back, and I discard its result on purpose.

The unchanged part of the function still binds a local master earlier on, probably for the refusal checks. I'll confirm that it refers to the same object Change hands the lambda, so the checks and the edit agree. A test should assign only common, only DTMF, and both. For each case it should check that the saved file reflects exactly those values, and that a save failure goes through the save-error path.